When a touch cannot be sent to the device, for example because the socket is already closed, the preview reports the error from inside the display control's mouse-press handler, and that report opens a message box. If the device drops the connection while the box is open, the preview ends and its control goes away while Qt is still delivering the mouse event to it. A right click then still asks that control for a context menu. The control must stay alive until its event is over and only then go. A preview started afterwards must keep working, with its own simulator.

Today the preview's error path runs synchronously inside the control's mouse handlers. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call the OnMouseDown, OnMouseUp and OnMouseMove callbacks directly. A touch sender that throws ends up in PreviewException on the host, and in the real application that shows a modal box. The box spins a nested event loop. A dropped connection handled in that loop can stop the preview, and that tears down the TDisplaySimulatorControl. Its destructor uninstalls the simulator callbacks, clears g_instance and calls SimDone. When the box closes, control returns into a mousePressEvent on a deleted object. For a right button, Qt then also sends a context-menu event to the same widget.

I keep the control deletable at once when nothing is using it, and defer only when needed. I add a counter of running mouse handlers, raised and lowered by a small wrapper around each callback. I also add a release step that the owner calls instead of deleting the control. It closes the simulator right away, because the simulator is the process's only one and a control started later must not lose it when the old widget's deleteLater finally runs. It marks the control released, disables and hides it, and then deletes it directly if no handler is active, or with deleteLater otherwise. The destructor closes the simulator only if release has not already done so.

Why not simply always use deleteLater? The other tests expect the control to be gone as soon as the preview stops; StartAndStopLogLines checks host->widget() is nullptr right after. Deferring every deletion would also leave g_instance pointing at a dying widget. So the simulator shutdown happens at once and only the widget's memory waits. A released control's handlers return early, so a late release or move event does nothing. The owner side (probably the preview manager's stop path) still needs a look to make sure it calls the release step rather than deleting the control or letting its parent delete it.

For the test I give the fake host an OnException hook that runs while the "box" would be open, and reset the manager there. I then drive real window events through QTest::mousePress on the host's QWindow, so that Qt's delivery, including the right button's context-menu request, goes through the widget after the handler returns. I run this for both left and right buttons. I check that the exception text arrives, that after the release and flushing DeferredDelete the QPointer is null and Instance() is nullptr, and that a fresh preview sends a touch as before. That last check covers a preview started again after the old control's deferred delete has already run.

The test needs QTest, QWindow, QPointer and functional. The header comment of the test file should mention the stop inside the control's own mouse event.